Writing a number into a numeric dBASE field fails whenever the value has more digits after the point than the field holds. Older installations have Protocol.DBF with masses to three decimals and accuracies to two, so ordinary weighings with finer readings are refused with "после точки допускается знаков не больше…", and integer-only fields refuse any fraction. Such numbers should be stored rounded half away from zero to the field's decimals, as dBASE drivers do. Values whose whole part does not fit, and over-long texts, should still be refused, and nothing should be cut or written as asterisks.

Today `encode` handles numeric fields in two ways. When `field.decimals` is zero, a `Number::Real` is compared with its `std::nearbyint` value. Anything with a fraction beyond a tiny relative tolerance is refused as "поле хранит только целые числа", and magnitudes of 9.2e18 or more go to `tooWide()`. When the field has decimals, the double is written with `std::to_chars` fixed at exactly that precision, parsed back, and refused if the round trip moved the value by more than binary noise. So the code deliberately rejects every real decimal digit the field cannot hold. That is what breaks writes into the narrower legacy protocol fields.

I want the rounding dBASE drivers apply, half away from zero, and it has to work on the decimal digits the caller meant rather than on the exact binary value. Simply passing the precision to `to_chars`, which the current code already does, would round the exact binary expansion. Then 2.675, stored as 2.67499…, becomes 2.67, and an exact tie such as 0.125 rounds to even instead of away from zero. So I first take the shortest `to_chars` fixed text that reads back as the double, which is "2.675". Then I round that string in a small helper, `roundDecimal`. It splits off a leading minus, separates the whole part and the fraction, and decides to round up from the first dropped digit. It pads or truncates the fraction to `decimals` and propagates the carry through the joined digits, prepending a '1' when every digit was a nine. Finally it puts the point and the sign back.

The integer path barely changes. `integerText(num.i)` gets ".000…" appended when the field has decimals, and the zero-decimals case folds into the same branch. For reals with zero decimals, the separate `nearbyint` and 9.2e18 handling goes away. A large double now becomes a long digit string, and probably the width check further down refuses it, which I still need to confirm. The existing step that turns "-0.000" into zero stays in place. It matters more now, because something like -0.0004 into three decimals rounds to "-0.000".

A few edge cases need care. With `decimals` zero the fraction resizes to empty and only its first digit decides. A carry like 9.999 into two decimals gives "10.00", which may then exceed the field's length and must be refused rather than cut. Negative values round by magnitude, so -1.005 becomes -1.01. The header comment on `encode` also has to change, since it currently promises nothing is ever rounded. It should now say that decimals are rounded while whole parts that do not fit and over-long texts are still refused.

Tests should build a protocol table with the legacy layout: WEIGHT_TOT at 9 wide with 3 decimals, WEIGHT_ACC at 6 with 2, QUANT at 6. They should pin the stored bytes for ties such as 1.2345 → 1.235 and 0.125 → 0.13, for a negative tie, for 0.1+0.2 → 0.30, and for a carry across nines. They should also check that a value whose rounded whole part overflows the width is still refused with the file left untouched.